Every UI test class holds its own fixture object and repeats the same four slots that forward the Qt test hooks to it. That boilerplate is easy to get wrong and drift. Tests should get the fixture's setup and teardown once, shared, with the main-window fixture extending it cleanly.

Today each test class (StringGridTest, SpinFieldTest, QtDesktopTest, ApplicationTest, ResultsWindowTest) derives from QObject, keeps a UiTestFixture member, and declares initTestCase, init, cleanup and cleanupTestCase slots that only call through to it. MainWindowFixture subclasses UiTestFixture with an init that takes a separator defaulting to "," and a cleanup that merely hides the base ones. I am moving the hooks into a common test base, declared in ui_test.h, that owns the fixture and hands it out through fixture(). The test classes then derive from it and replace fixture_ and fixture with fixture().

For MainWindowFixture to plug in, its init and cleanup have to override virtual ones, so UiTestFixture needs them virtual. An overriding init cannot keep the separator parameter, so I fix it to a comma and say so in the header comment. Any caller that still passes a different separator needs a look. A test should confirm that the main window starts shown with a comma separator and that cleanup resets the windows before the base teardown.